The post-download MD5 check in the multi-threaded curl downloader is written inline in the finish-thread function. Its outcomes (no expected digest, match, mismatch) can only be exercised by running a real download. I want that decision made independently testable, so we can pin down exactly when a file is deleted and retried. Download, retry and logging behaviour must stay exactly as it is today.

Today waitForFinishThreadFun first asks IsDigestText on self->expectedMd5. If that holds, it hashes narrowTarget with GetFileMd5. Only when the computed text is itself a valid digest and differs from the expected one does it report the failure, delete the file, clear parts, and either fail or retry once depending on self->retried. If the expected value is not digest text, it just sends the "获取url-md5失败" info message. That leaves three outcomes mixed into the callback and file-removal code. I plan to move the decision into a verdict with kNoDigest, kMatch and kMismatch values, produced by a pure JudgeDigest(expected, computed) and a thin CheckFileDigest(path, expected). The thread function then only branches on the verdict. I keep the check on the expected value inside CheckFileDigest as well, so the file is never hashed when there is nothing to compare against, just as now. The pure helper is what tests can drive without touching the disk.

One edge needs care. GetFileMd5 returns an empty string on a read error, and the current code lets that case through silently rather than treating it as a mismatch or as a missing digest. JudgeDigest must reproduce that by returning kMatch there, so this step changes no behaviour. Whether that outcome is right deserves a separate look. The enum and both functions also need declarations in the header that the downloader includes, probably next to GetFileMd5. Tests should cover four cases on JudgeDigest: an expected value that is not digest text gives no-digest, equal digests match, different valid digests mismatch, and an empty computed value against a valid expected one yields match.